The template-client tests still build their fixtures from borrowed real-world names: a "/vz/web" base directory, "httpd" and "php" packages, a "centos" compatible set and distribution, and "glibc" in the rpm-first list. These names suggest ties to outside products and distributions that the tests do not have, and they do not match the neutral naming the rest of the suite is moving to, such as "/kr/..." paths and "krnet0". The fixtures should use neutral names throughout. Every test must still check the same command layouts, configuration round-trips and answer parsing as before.

The file tests the template agent client. smallConfig() builds a KRATemplateConfigInfo with the basedir "/vz/web", one package "httpd" with a removed entry "old", and a compatible set KRATemplate("centos", "7"). The CommandLayouts test creates bare and versioned KRATemplate objects named "php" and checks the exact wire text that set, unset, get_config, installed and sync produce, for example "data{tem{unset{package{name=php}}}}". The create/setConfig checks compare against a form string that embeds basedir=/vz/web, compatible_sets{package{name=centos}} and package{name=httpd,...}. WrittenAndReadBack adds a "php" package and an rpmFirst list beginning with "glibc". The answer tests parse "distribution{name=centos,version=7}".

None of these names matter to what the tests check. The tests only need some name, version and path to travel through the encoder and parser unchanged. The names are leftovers that point at particular outside products. The related tests in other files are already switching to "/kr/root/$VEID", "krnet0" and "gentoo", so this file should follow the same scheme and the suite reads consistently.

My plan is a plain substitution: "/vz/web" becomes "/kr/web", "httpd" becomes "front", "php" becomes "www", "centos" becomes "gentoo", and "glibc" becomes "krlib". I keep "debian", "bash" and the version strings as they are. I could try to make the expected strings derive from shared constants so that future renames touch fewer places. I won't, because these tests are most readable when the literal wire text sits next to the call. Pulling it apart would hide exactly what is being pinned down.

The edge cases are about ordering and consistency, not behaviour. In WrittenAndReadBack the packages are emitted in map order, and the expected text currently lists httpd before php. With the new names, "front" still sorts before "www", so the order of the package{...} entries in the expected string stays the same and only the names change. The compatible set is read back without its version, so names(read.compatibleSets) must become {"gentoo"}. The distributions parser test joins name and version, so "centos|7" becomes "gentoo|7" and "debian|" is left alone. Every occurrence of a renamed value must change in lockstep: the call argument, the expected wire text, and the read-back lookups such as read.packages.at("front"). One missed spot would show up as a failing comparison or an at() throwing, not as a silent pass.

Outside this file, the matching renames in the VE config, offset array and migration tests are part of the same sweep. The remaining tests that still use the old names probably need a look as well, so the suite ends up uniform.

Nothing new needs pinning. The tests keep asserting the same things: the exact command layout for every tem operation, that create and setConfig send the same config form, that a config written with addTEMConfig renders in the expected order and reads back with the same fields, and that distribution answers parse into name/version pairs. If every one of them passes with the neutral names, the rename has not changed any behaviour.